When a phaser instance's sample rate changes after it is created, its notches should stay at the same frequencies in hertz as a phaser created at the new rate. The sweep should settle there smoothly rather than drift to the wrong frequency or jump audibly.

The phaser's sweep base is probably a per-sample coefficient derived from the frequency setting and the sample rate. It is likely computed when the frequency changes or at construction, and set_sample_rate probably never refreshes it. After a switch from 44100 to 96000, the old coefficient would then put the first notch well away from where a 96000 Hz instance with frequency 550 puts it. The wah has the same kind of problem with its centre, and its test pins that at 1000 Hz. I plan to have a rate change recompute the base target. It should reach that target through the existing smoothing, so it glides over about 1000 samples instead of stepping. A step could click mid-stream, and the smoother already handles frequency changes.

The test needs a static notch, so it uses external_lfo 0, modulation 0, feedback 0, depth 0.5 and frequency 550. It constructs at 44100, switches both the DUT and the harness rate to 96000, and renders 8192 + 32768 samples. The first 8192 samples cover the glide and are skipped before the notch is measured. The test searches between expected/1.5 and expected×1.5 and requires the notch within 3% of model_first_notch(96000, coefficient(96000, 550, 1), 0, 0.5).